When the file list refreshes its folder, the selection and the folder tree misbehave. If the selected file is deleted or renamed, the selection vanishes without the rest of the browser being told. When sub-folders are created or removed, the tree does not follow. The selection should move to the nearest remaining entry of the same kind, and the tree should match the folder's actual contents.

The folder model used to merge each read into its rows as a single layout change. It now compares each read with the one before. When only a few entries came, changed or went, the views get inserted, moved or removed rows. When many changed, they still get one layout change. FileList has to deal with both cases. When rows are about to be removed and the selected row is among them, I want to select the nearest row of the same kind, folder or file, looking at the row after the removed block and then the one before. If neither exists, nothing is selected. Either way OnSelectItem has to be told. That is rowsGoing and selectInstead. I connect them before the views take the model so the selection moves before the views drop the row. During a layout change I keep the selected FolderEntry in held_ (a std::optional, which needs optional and FolderModels.h) so I can find it again afterwards, probably using RowOf or RowFor.

The model reports sub-folder changes through foldersChanged. I re-emit that from FileList as subfoldersChanged, and BrowserLink uses it to make the tree reread the list's folder. Tests should check that deleting the selected file selects its neighbour of the same kind, that deleting the only entry of a kind clears the selection, and that a new sub-folder appears in the tree.